In the case information dialog, the Ball Bar Length and Machine Expansion Coefficient boxes do not reliably refuse nonsense when the user leaves them. A negative or overflowing bar length, or a coefficient that is no number, can pass the moment the box is left instead of being refused right away. Each box should judge its text by its own kind of value. A bad entry should raise "Invalid Value. <field> = <text>" and put back what the box showed before. That keeps the measurement from being set up with a length or coefficient it cannot use.

Today the case information test pushes 2.5 straight into settings.MachineExpCoeff and then types 1e300 and -1e6 into cboMacExp without leaving it. It expects one "Invalid Value" message, the box still reading "2.5", and the setting unchanged. So the coefficient is judged only along that path. Nothing covers a coefficient that is plain text. Nothing covers the bar length box being left with Tab while holding a negative or overflowing number. lengthLeft normalises whatever text it finds.

I want both combo line edits watched by value kind, the bar length as a length and the coefficient as a coefficient. Leaving the box, or pressing Return or Enter in it, should refuse an unusable entry, and lengthLeft should stop before normalising a refused length. That is better than adding one more special check inside lengthLeft. The rule then lives with the kind, the message format is the same for every field, and the coefficient box gets the same treatment with only a one-line editingFinished handler.

The test has to change to match. It should no longer seed the coefficient by writing to settings. It types "2.5" into the box and expects no prompt, so the box's remembered value is one it actually took. Then it records MachineExpCoeff as it stands and compares against that, rather than assuming 2.5 already reached settings. I am adding "abc" to the existing coefficient loop so a non-number is covered beside the overflow and negative cases.

I am also adding a second loop that leaves each box with Tab. It covers a bar length of -150, a bar length of 1e300, and a coefficient of "abc". For each, it checks exactly one message naming the field and the typed text, and that the box still shows what it showed before typing. The final check that nothing was accepted stays. Tuples keep the three cases compact, which needs the tuple include.